Cursor type 3 currently shows the horizontal-resize arrows over the owner's window, which is the wrong shape for it. It should show the theme's open-hand "grab" cursor instead, so that the pointer tells the user what a press and drag will do.

Today the cursor service turns type 3 into ECursor::ResizeHorizontal, probably because the window's cursor set has nothing closer. ECursor has Hand, but that is the pointing hand for links and buttons, not the open hand for dragging. So the window's cursor set needs a grab shape, and while I'm there a grabbing shape for a drag in progress. CursorName then has to map them to the theme names "grab" and "grabbing". Making CursorName a public static of CWindow lets others look up the theme name of a shape. The type-to-shape mapping in the cursor service also needs a look, so that type 3 gives the new shape.

The test has to pin down that type 3 from the recorder makes it the owner and shows the grab shape. A type outside 0..15 (16, -1, 1000) must still only change the owner to the main root and leave the grab shape as it was. Setting TypeArrow afterwards must still give the arrow.